The version line that goes into the generated server, client and XDR files lives in a global string. That string is only filled in when the output files are opened, and the header exports it for any code to read. As a result the preamble code depends on an earlier step having run, and there is one more piece of mutable global state to keep in sync. Tests even check it as if it were part of the interface. The version text should come straight from the version string whenever a preamble is written, without any stored global. The generated files should look exactly as they do today.

Today openOutputFiles does two jobs. It resets the generation sections and sets filePrefix and currentFiles, and it also builds versionStrLine. That is a global std::string holding "static char *version_str __attribute__((used))=\"@(#)" followed by versionString() and a closing quote, semicolon and newline. writePreambles then writes that global into serverOut, clientOut and xdrOut. Nothing else in this file writes it. The value depends only on versionString(), so caching it in a global buys nothing. It also ties writePreambles to openOutputFiles having run first: called on its own, writePreambles would write an empty string where the version line belongs.

I am replacing the global with a small function that returns the same text. writePreambles calls it once into a local and passes that local to the three emits, just as it passes notice and includeHeader. The comment explaining why version_str is marked used (to keep it at every optimisation level and keep cc -Wall quiet) moves onto the function, because that is now where the text is built. An alternative is to keep the global and only move its initialisation. That still leaves exported mutable state, and other code could read it before it is set, so a function is cleaner. Building the string three times instead of once per preamble call does not matter, but holding it in one local keeps the three files clearly the same.

Because the global goes away, its extern declaration and comment in the shared header have to go too. The output-files test currently compares versionStrLine against its expected versionLine; that assertion has to be dropped. The test should keep checking the actual contents of the server, client and XDR preambles, which is what matters. I still need to search the rest of the project for any other reader of versionStrLine, such as the driver or other generators. Any such reader would either call the new function or stop depending on the value.

The output must stay byte-for-byte the same, including the attribute, the "@(#)" marker and the trailing newline. The existing preamble test is what pins this down. It also helps to check that the version line appears in each of the three files and in none of the others, such as the implementation template.